The print-report header still names a parameter of both fill functions `lineaMarca`, a Spanish leftover. The rest of the shell and views code is moving to English names, and this one stands out. It should be renamed in English to match the comment that already calls it "the trademark line". Callers and behaviour must stay the same.

This header declares `makeScreenReport`, `fillScreenReport`, `makeGraphReport` and `fillGraphReport`. The two fill functions take a `const QString&` whose parameter is still called `lineaMarca`. The comment above `fillGraphReport` already says "the trademark line". Nearby code is being renamed the same way. The print command's `graficoActivo` flag is becoming `graphWasLast`, and the window classes are getting English names. So `trademarkLine` is the natural choice. I'm only renaming the parameter and leaving the functions and report controls alone. Renaming the report (`arScreen`, `arGrafic`) would break the name check the print command makes on `arGrafic`.

A parameter name doesn't change the signature, so callers compile as before. The definitions in the matching source file probably use `lineaMarca` in their bodies, though. They can be renamed too, though they'll still match the declarations whatever their parameter names are. The context field `LineaMarca` on the app is outside this rename. No new test is needed. The existing print-report tests should still pass, which shows the trademark text still reaches the footer label.